When QBSRMGR_STRINGS has ReportError switched on, asking it for an id it lacks raises an error that says the message table itself is unusable, not that the id was not found. Reporting an error also looks its text up through that same table, so a missing message text could raise a second error in place of the first. Every table's missing id should report "String not found: <id>", and a broken resource should report its own message, whatever QBSRMGR_STRINGS' ReportError is set to.

Today `Lookup` on a miss with ReportError on calls `RaiseSrMgrError(name_, kStringNotFound, {id})`. That helper first checks `IsSrMgrTable(creating)`, and the name passed in is the table's own. So for QBSRMGR_STRINGS it throws "Message table … is unusable (error N)". That guard is meant for the moment while the table is being created, but `Lookup` reaches it long after creation. For other tables the helper formats `QBSrMgrStrings().GetText(id)`, and that is a lookup that honours QBSRMGR_STRINGS' own ReportError. If the text id were absent, the report would throw a different error. The current test only checks the exception type, so it never catches the wrong message.

I'll keep the "unusable" path for construction only and rename the helper to `RaiseCreationError` to match. `Lookup` will throw directly with the formatted not-found text. Message texts will come from a lookup that never raises: a new `FindTextUtf16`, which returns nothing when the id is absent whatever ReportError says. On a miss it falls back to built-in English strings. That removes any possibility of a second error while reporting. Making `GetText` re-entrant-safe by temporarily clearing ReportError would touch shared state and is worse.

The test should pin down several things. `GetText(99)` on QBSRMGR_STRINGS must report "String not found: 99", and the table must still give id 1 as "String not found: %d". With its ReportError on, `FindTextUtf16(99)` must return nothing. Another table's missing id 8 must still read "String not found: 8". A resource holding just "STR1" must report "Invalid TPString resource". The flag must be reset afterwards.